In the layering test, a conditional assertion sits under an unbraced `if`. EXPECT_EQ expands to a macro that can produce dangling-else warnings and makes such bodies fragile. Tests that guard an assertion with a condition should be written in a form that compiles cleanly and reads unambiguously.

In NoAreaIncludesOneAboveIt, each source line is checked. When the area's level is below AreaLevels().at("templatemain") and the line is not a comment, EXPECT_EQ asserts that "TTemplateMain" does not appear. That EXPECT_EQ is the bare body of an unbraced `if`. gtest's EXPECT_* macros expand to their own if/else so that `<<` can stream a message. Under an outer unbraced `if`, compilers with -Wdangling-else or similar flags warn about ambiguous else binding, and any later edit that adds an `else` would attach it wrongly. The fix is to put braces around the body.

I'm not changing what the condition is or what the assertion checks. The same pattern comes up in the lifecycle test's demo-choice check, so I'm bracing that too. The file-level include checks below it stay as they are. No new test is needed, because the existing assertions keep their meaning.